When one song ends and the next is started, there is an audible gap between them. The caller can only start the next stream after it notices the first has ended, and by then at least part of a period has gone out as silence. Back-to-back tracks, such as gapless albums or looping music, should join with no silence between them. It must be possible to queue the next stream from any thread, and to cancel that choice.

Right now mixOnce pulls each attached stream into m_pulled and adds whatever it gives to m_sum, always starting at sample 0. A stream that ends partway through a period leaves the rest of that period at zero, and whatever starts next can only begin in a later period. So I'll have the mixer hold a list of pairs, one stream and the stream chained after it, guarded by m_mutex. When a pull reports ended, the mixer takes that stream's successor, calls play(false) on it, and pulls it in from the offset where the first one stopped. That means splitting the accumulation out into a helper that takes an offset and only asks for kPeriodSamples minus offset. The lookup happens inside the mixer thread, so no caller-side polling is needed. The chain keeps going while streams keep ending and there is room left in the period.

There are a few edge cases. A successor that has already filled part of this period may also be in the streams list, so I skip it there to avoid pulling it twice. detach has to drop any pair in which the stream appears on either side. A null next clears the pair. setSuccessor and takeSuccessor lock m_mutex, and the engine needs a matching playAfter. Tests should check that the output is sample-contiguous across the boundary, that a cancel works, that a detach clears the chain, and that a successor is never pulled twice in one period.